The match set-up window and the tournament screens each keep their own copy of the code that stores a team or ground name's exact bytes on a list entry and reads it back. The copies can drift apart. One shared helper is wanted so both pick names the same way.

Right now match_setup_window has a private stored_name_role with stored_name and select_name. The tournament code has its own stored_name_role, and its selected_name is declared in its header. Both use Qt::UserRole + 1 to store a name's bytes. The read-back differs slightly. stored_name ignores the current index, so match_setup_window guards it with a team_name lambda and a currentIndex check. selected_name returns empty when nothing is selected. I'm moving all of this into the common text header, next to the other QLabel/QString helpers, which already know the cp1252 conversions. There will be one role constant and three functions: keep_stored_name, selected_name (it checks the empty selection itself, so the callers' guards can go), and select_name.

The tournament header can drop its selected_name declaration, since the text header declares the same function. The text header only needs a forward declaration of QComboBox. Tests should check four things:
- an entry whose displayed text differs from its bytes comes back byte-exact;
- an entry with no stored bytes falls back to converting its text;
- a list with no selection gives an empty name;
- select_name returns false and leaves the selection unchanged when nothing matches.